Positions in a track are measured only in whole milliseconds, so marks, export pieces and playback starts are rounded on every conversion and can lose or repeat frames. Each file should carry its exact length in sample frames, and positions should be exact frames on one shared sample timeline.

Today AudioFileInfo carries a type, rate, channels, bitrate and length in milliseconds. Export derives frames with FramesOfMs, and the stream opens at a start given in milliseconds. The length itself is only a rounded ms figure: the test file is 220507 frames, about 5000.16 ms, and converting back and forth can drift by a frame. I want the frame count stored in the info as a SampleIndex filled by the probe, with a mark at M ms mapped once to round(M × rate / 1000), halves to even, and clamped to the file's end. That is better than adding more ms rounding at each caller.

This test only builds an AudioFileInfo by aggregate initialization, so it has to supply the frame count as well, 5 × 44100 for the five-second clip. The other tests and benchmarks that build the info the same way need the same fix. What the test checks stays the same: the piece reaches the device byte for byte, and the audio thread allocates nothing.